Several lines in the HFS+ complete-search controller run well past the column limit the rest of the engine now follows. They are the early-build check in PostHandOver, the HandToBuilder signature, and the PlaceLeaf call and IsReadElsewhere condition in EndSearch. The FAT, exFAT and scan-controller sources are being brought to the same width, with their include order sorted. This file should be rewrapped to match, so that formatting checks pass and later diffs stay readable. Behaviour must not change at all: every condition, argument and call stays exactly as it is.

The long lines in this file are pure layout problems. In PostHandOver, each node goes to m_deferred only when m_pFoundVolumes is present and MayBuildDuringPass says something other than CFoundVolumes::Early::kBuild for the partition start and m_s64Analysed. In every other case HandToBuilder runs, and that whole condition sits on one overlong line. The HandToBuilder definition takes a partition reference and a ReleasePtr<CHFSPlusFileNode>, and it is also one line. In EndSearch, the PlaceLeaf call for held leaves passes the sector, a shared node, the records pointer and true on a single line. The guard on the deferred loop, which skips nodes IsReadElsewhere claims when iBuild is nonzero, is also one line. None of these has a logic problem. They just exceed the width the sibling files are being rewrapped to.

I want the wrapping to match what the formatter produces in those other files. That means breaking after the comparison operator and putting the kBuild constant on its own deeper-indented line. HandToBuilder's second parameter aligns under the first, and PlaceLeaf's trailing true aligns under its opening argument. The negated IsReadElsewhere clause continues inside its parenthesis. Hand-choosing different break points would only be undone the next time the formatter runs, so I follow its conventions rather than inventing my own. I also considered pulling the conditions into named locals to shorten them. I am not doing that, because it changes code structure in what should be a whitespace-only pass.

The delicate part is the negated, parenthesised condition in EndSearch. A line break must not move a parenthesis or alter the grouping of the && chain inside the !( ... ). The ternary-free `!=` test in PostHandOver has the same concern: the comparison must stay against kBuild, not be reordered. Nothing about the includes in this file seems to need sorting, though that is probably worth a quick look since the other files had theirs reordered.

There is nothing new for a test to check. The existing HFS+ search tests should pass unchanged, and the compiled output should be identical. The useful check is that running the formatter over the file afterwards produces no further changes.